Tidy the test sources so they read more compactly and consistently. Right now, small places spread things out for no reason: in the panel sweep test, a closing `true` argument sits alone on its own line after the last point of a curve's point list. These are purely cosmetic tweaks, and test behaviour must stay exactly the same.

In the PanelSweep fixture, a closed curve is built with `doc->AddCurve` under a new group. The curve has a corner point at the origin and two smooth points with a bulge of 20·√3, and the closed flag `true` is passed as the last argument on a line of its own. I want that flag to follow the closing brace of the point list on the same line. That matches how the nearby `AddCurve` call for the compound path is written, and it keeps the call shorter. The sibling test files are getting similar tightening: a blank line is dropped, member declarations are merged, a shared `return` is hoisted out of both preprocessor branches, and anonymous case structs become tuples with structured bindings.

None of this changes any value, argument order or control flow. The points, the bulge and the closed flag stay exactly as they are. No new test is needed. The existing sweep scenarios should simply build and pass as before, which is the check that nothing moved.